Test helpers build student save records with an empty timetable field. A timetable with the wrong number of slots is now rejected with an error rather than ignored, so these records would stop loading. The test records need to carry a real timetable with every slot blank, as a new student saves it.

The studentLine helper joins a student's fields with "@" and ends with an empty string for the timetable. clsMngSchedule::SetSaveData used to return quietly when the split did not give SlotCount parts, so that empty field worked. That method now throws a RuntimeError (InvalidCall) naming the slot count it got. An empty field splits into a single part, so every record built this way would throw as soon as the student's timetable is read.

I could hand-write a string of backslash-separated blanks. I would rather use the blankTimetable helper, which returns the save text of a default-built clsMngSchedule. That keeps the slot count and per-slot format tied to the real class. The inline records in the rules tests change the same way. The old comment said the timetable is "left empty," which is now misleading, so it should say every slot is blank. These tests should confirm that records built this way load with no error.